When a WAV output cannot use the usual safe replacement and is written directly into an existing file, nothing tells the user. If that write fails partway, the earlier file is silently lost. Users should get a warning that names the file and gives the reason.

Right now WriteWavFile calls OpenOutputFile, and that result already records whether the target was opened in place and why (inPlace, inPlaceReason). WriteWavFile ignores both fields. WriteOne only ever prints the created line or the error line. So the caller cannot tell that the header comment's promise, that an existing regular file is left untouched on failure, did not hold this time. I'll add an optional std::string* out-parameter, defaulting to nullptr, to both WriteWavFile and WriteWav. Existing callers keep compiling, and the function still prints nothing itself, as its comment says. It sets the string to the reason, or "" when the write was not in place.

I'm choosing an out-parameter over widening WriteError because the in-place case is not an error. The reason has to reach the caller even when the write succeeds. It is also set before the open-failure check, so a failed open reports "" or a reason consistently. Stream outputs never touch it. WriteOne then prints a warning on the error channel before its error line. Tests should cover three things: an in-place target produces the warning along with the reason, a normal replacement produces none, and a stream output leaves the string empty.